Saving a grid today finds each row by its key alone. When two workstations read the same rows and the first changes one and commits, the second's save overwrites that change without any warning. The save should also match the updatable columns as they were read, and refuse the row as a whole if any of them changed since the retrieve. A definition should still be able to ask for key-only matching through the table's "updatewhere" setting, with "key" or "key and updatable". Describe of datawindow.table.updatewhere should report 0 or 1 for these, and any other value should be refused when the definition is parsed.

The statement a save builds today looks like "UPDATE probe SET name = ? WHERE id = ?". It names only the key, so a concurrent edit to name is silently overwritten. What I want by default is the older report-writer behaviour, where the WHERE clause also compares every updatable column against its value as read. A mismatch then affects zero rows, and the save reports the row as changed between retrieve and update. Key-only matching stays available because some tables are owned by one writer, and for them the extra comparisons are noise.

I'm putting the choice on the definition as an enum, updateWhere, with Key and KeyAndUpdatable. The reader accepts "key" or "key and updatable" after simplifying whitespace and lowercasing, so "Key" parses too. When the setting is missing, the default is KeyAndUpdatable. I'm not accepting "key and modified" yet. That option means tracking which columns were touched, so for now it must fail parsing loudly rather than quietly falling back to something else. Describe returns the runtime's numbers for the choice: 0 for key, 1 for key and updatable.

The database-side statement building needs the extra predicates. Columns that were read as null need IS NULL handling, since "= ?" never matches null. Quoted names like "database" have to carry through into the WHERE clause. In the definition tests I'll check each accepted spelling, the parsed enum, the Describe value, and that "key and modified" is rejected. The database tests should cover a concurrent change to the same column, to another column, to a column read as null, and a delete, a replace, or a deletion of a row the other workstation changed. Each should refuse the whole save and keep the edits already in the grid.